Axes that count things, such as the strip chart's point index and the growing chart's value-set number, sometimes get fractional tick labels. A span of 12 gets steps of 2.5, and a span of 2 gets steps of 0.5, so labels like 7.5 appear where only whole numbers make sense. The calibration graph's axis-scaling command sets only the range, so its ticks do not land on round values the way the other charts' ticks do. Counted axes should show only whole steps, and every chart should place its ticks on round values in the same way.

Today this file picks ticks with `niceStep`. It takes a step of 1, 2, 2.5 or 5 times a power of ten that gives at most five intervals over the span, with the span floored at 1. `setAxis` then switches the axis to dynamic ticks anchored at 0. It sets the larger of the old and new tick intervals before the range, so that a wide range never meets a narrow range's tiny step. `setNiceRange` widens [lo, hi] to whole multiples of that step. The calibration graph's `ScaleAxis` elsewhere just calls `setRange`, so it gets none of this.

The cause of the fractional labels is that `niceStep` knows nothing about what the axis measures. For a point-count axis a span of 12 gives a rough step of 2.4 and so a step of 2.5. A span of 2 gives 0.5. Those values are correct for a value axis but wrong for an index. The empty growing chart's 0 to 10 axis happens to come out at 2, which is why it looks fine today.

I'll move the step choice and the careful ordering into a small shared unit, `axisticks.h`. It will have a pure `roundTicks(lo, hi, maxIntervals, minStep)` that returns the chosen step, and a `setRoundTicks(axis, min, max, minStep)` that applies it with the same interval-before-range ordering. I'm not adding an "integer" flag to the local `setAxis` or special-casing it there, because the calibration graph needs the same logic and copying `niceStep` into `graphs.cpp` would let the two drift apart. A minimum step is more general than a whole-number flag. A step floor of 1.0 still lets the step grow to 2, 5, 10 and so on, and it keeps counted axes whole. `setAxis` and `setNiceRange` each gain a defaulted `minStep` of 0.0, so the y axes keep fractional steps. The strip chart's x axis (both in the constructor and in `redraw`), the empty growing chart's x axis, and the growing chart's `setNiceRange` on x pass 1.0. `setNiceRange` must use the same `minStep` when it rounds the range outward, or the range and the tick step would disagree.

Some behaviour here must stay as it is. `setAxis` still returns early when the range has not changed, because a range change lays the chart out again. `setNiceRange` still forces hi to lo + 1 when hi is not above lo. The intent is that the new helper keeps the ordering guard against a huge range meeting a tiny interval, and I should check that it does, since dropping it would bring back the 0 to 20 000 in steps of 0.2 problem. In `ScaleAxis`, the min/max validation and its messages stay as they are. Only the call that applies a valid range changes, so the user's chosen endpoints should be kept and only the ticks rounded.

I also need to check other places that set ranges on value axes and decide whether they should go through the helper too. The header needs to be visible to both translation units.

Tests should pin down `roundTicks` as a pure function. With no floor, a span of 12 should give 2.5 and a span of 2 should give 0.5. With a floor of 1.0 those should give whole steps, and a span of 10 should still give 2. The test should also check that no more than five intervals result. For the axis helper, a test should move from a wide range to a narrow one and back, and check that the final tick interval and range are as expected without a huge tick count in between.